The token dictionary keeps every token twice, once in a token-to-id hash map and once in the id-indexed slots. The two copies must be kept in step and must be checked against each other on load. The dictionary should hold each token once and look it up by id from the slots. It should keep the same on-disk format, so stores that already exist still open, and id reuse should behave as before.

This test helper builds a plain-value Dictionary to compare what a reopened or replayed index holds. Today it copies three things out of TokenHasher: token_to_id() into a std::map, id_to_token(), and free_ids(). TokenHasher is losing token_to_id(). Lookup now goes through id_of over the slots, and the other accesses to the mapping are for_each_token and id_to_token(). The helper therefore cannot read the map any more.

I drop the map field and keep only the slots and free ids. The slots already say which id each token has, so equality on them catches everything the map did. Rebuilding a map through for_each_token would only compare the same facts twice. The Dictionary comment should say this. Every test that compares two dictionaries still compares id_to_token and free_ids exactly. A mismatch in the token-to-id direction is now the job of the hasher's own id_of tests and its decode checks.